The ui helpers still carry three builders that hand-make a button, a frame and a progress bar in code: `ui::button`, `ui::frame` and `ui::progressBar`. The windows now take their controls from their form files, so these builders duplicate what the form loader and the controls' own property-bag construction already do. They also keep `BvButton` and `QVariant` in the shared header. I want them gone from both the header and the source. Anything still using them should build its control the same way the forms do, so that there is one path for making these controls.

Today `button` fills a `pv::PropertyBag` with the Office 2003 style, caption, optional tool tip and any extra `Design` pairs. It then constructs a `BvButton`, names it, places it in twips and only afterwards calls `ReadProperties`. `frame` passes its width and height in the bag so that the frame is drawn once at its size. `progressBar` sets the metallic scrolling and the text display. All three duplicate what a form's property bag describes. Keeping them means a second way of making controls that can drift from what `loadForm` produces, and the header drags in `QVariant`, `<utility>` and a `BvButton` forward declaration only for their sake.

I delete the three definitions, along with their declarations, the `Design` alias and the includes and forward declaration that only they needed. `FrameFendrixon` and the progress-bar class may still be named by other declarations, so whether those stay is something I need to check rather than assume. The one caller I know of is the announcements test. It uses `ui::button` for a check-mode toggle, so it now builds its own bag with Name, ButtonStyle, Caption, ToolTip and Mode. It constructs `BvButton` directly from that bag, the way a form does, and then calls `ui::place`. The construction path therefore matches production instead of the old construct-then-`ReadProperties` order. Any other caller, probably somewhere under app/, has to move to the form or to the same direct construction. The build will tell me if one remains.

There is no new behaviour to test. The announcements test must still click the toggle and show the panel. Form-rendering comparisons and the layering test should pass unchanged, and a clean build with the header trimmed confirms that nothing relied on the removed includes arriving through it.